Zoomed far out over a long price history, the financial chart's moving-average lines (and probably the price lines) are stroked through every visible record, even where thousands of points fall within a few pixels. Painting slows badly. The line chart already draws such dense lines through far fewer points and covers the same pixels. The financial chart should get the same thinning, with identical results on screen. Prices that sit fuzzy-equal to the ends of their range can also be placed far outside the widget. The painter should never receive coordinates that far out.

Today `lineDrawnPoints` in the line chart holds the whole dense-line reduction inline. It places records across the plot as x = left + width × (i − first) / max(last − first, 1). It bails out to every finite point when there are fewer than 1024 points, when the span is not a number ≥ 0, or when there are fewer than 8 points per pixel. Otherwise it keeps the first finite point, the lowest and highest drawn value of each half-pixel column in index order, and the last finite point. The financial chart's `drawMovingAverages` does none of this. It calls `movingAverage(i, period, …)` for each index from first to last, appends every point to `linePoints`, and strokes them in pieces of 32. With many candles per pixel, most of that work paints the same pixels again.

The fix is to share the algorithm rather than copy it. I'm lifting it into a header template, `keepColumnExtremes`. It takes the plot, first, last and count, a `value(i)` callable that returns a non-finite number at gaps, and a `keep(i)` callable that receives kept indices left to right. A function returning a vector of indices would allocate every frame, and both charts deliberately keep buffers between frames to avoid that. Callbacks also let each caller place only the kept records. The line chart passes its drawn value, the animated one until `progress` reaches 1. That lambda must return non-finite raw values unchanged so that gaps still read as gaps. Before, gaps were tested on the raw value and the drawn value was taken separately. In the financial chart, a `collectLine` helper fills `linePoints` via `pointFor` and falls back to every finite point when the template returns false. The averages get computed once into a reusable `averages` buffer instead of being recomputed per index.

The edge cases are these. first may be negative and last may run past count − 1, so the template clamps both. When nothing is left after clamping, or when no value is finite, it returns false having kept nothing, and the caller then draws all its points. The inverse-of-xOf guess for the next column boundary gets corrected against `columnOf` in both directions, so rounding cannot move a point into the wrong column. The non-dense fallback in `lineDrawnPoints` used to live inside the removed block. I still need to check that it is preserved at its call site.

Separately, prices fuzzy-equal to the ends of their range sit on an axis of span 1 and can land far off-widget. Each frame I'll set `drawable` to the widget grown by 8 on every side. Candle y values get clamped to it through `clampedY`, and the moving-average polylines are run through `clipPolyline` against it before `strokeInPieces`. The price-line path code should get the same treatment.

Tests should pin down several things. A dense series must produce indices in increasing order, starting and ending at the first and last finite record, with the column minima and maxima present. Below 1024 points, or below the density threshold, the template must return false with no `keep` calls. All-NaN input must return false as well. The line chart's output should match its earlier output for both settled and animating series. Moving-average points for large candle sets should stay within `drawable`.